Decoding images with large flat areas is slower than it should be in the LZW decoder. Such images produce long strings, and each one longer than a few words is handed to a general-purpose variable-length library copy; strings just over a word are copied one word per loop step. Both costs add up over the many strings of a flat image. I want long strings copied faster while keeping the output identical, never writing past the end of the pixel buffer, and still leaving the bytes past the last pixel cleared when decoding stops.

Today `CopyWords` copies the first word of a string with a single 8-byte load and store, which suits noisy images whose strings are one to three pixels long. Past that it splits in two. Strings longer than four words go to `std::memcpy` for the remaining `length - kWordBytes` bytes. Shorter ones loop one word at a time. The callers guarantee one word of room past the string. `kRoomyStringBytes` reserves `kCodesPerLoad * (kLzwMaxCodes + kWordBytes)`, and at a stop `Decode` clears up to `kWordBytes` past the cursor, capped at `pixelEnd_`.

The cost sits in the long-string path. The library copy is a real call with a variable length that has to sort out alignment and its tail on every string, and flat images produce a steady run of these strings. The word loop for strings of two to four words also runs one load and store per step. A fixed-size copy of four words per round, with no tail handling, lets the compiler keep everything in registers. It covers both cases in one loop, and short strings still finish after the first unlooped word.

The catch is the overshoot. A round that starts below `length` writes a full 32 bytes, so the last round can run nearly a round past the string's end, and the first word can also run past a string shorter than a word. I'll name the round size `kRoundBytes` and the promised room `kBytesPastString`, set to the round size. I'd rather reserve that room than add a tail case, because the tail case is exactly the variable-length work I'm trying to remove. Reads need the same care. The source string ends at or before `to`, so every byte read below `length` comes from finished output. Bytes read past it may come from the destination, or from bytes an earlier round just wrote, but they only land past the string, where later strings overwrite them or the final clear zeroes them. In each round all four loads happen before the stores, which keeps this reasoning simple.

Several things have to follow. `kRoomyStringBytes` must reserve `kBytesPastString` per code instead of a word, so the fast path's "no room check needed" window still holds. The clear at the end of `Decode` must zero up to `kBytesPastString` past the cursor, still capped at `pixelEnd_`, because the garbage can now reach that far. On the `kNeedInput` path with more input, nothing is cleared, because the following strings overwrite those bytes, and that stays true. The comments describing a word past the string need updating too. Every other place that checks room before calling `CopyWords`, or that assumes only a word of overshoot, still needs a look; any check against `kWordBytes` there probably has to become `kBytesPastString`.

Edge cases follow from the loop bounds. A string of exactly 8 bytes runs no rounds. Lengths of 9 and 40 run one round, and 41 runs two. The longest strings, close to `kLzwMaxCodes`, run many rounds. The pixel buffer may end right at the last pixel, and the room checks have to keep the fast path off there, so the 32-byte writes never leave the buffer.

A test should decode images whose strings hit lengths around these boundaries (1, 8, 9, 32, 33, 40, 41 and near the maximum) and compare the output byte for byte with a reference decode. It should use a pixel buffer sized exactly to the image under a memory checker, so any write past the end fails. It should confirm the bytes past the last pixel read as zero after a stop, and that input fed in small chunks gives the same pixels as input fed all at once.